The fuzz harness for the line-list file no longer matches the class it exercises. Loading and saving now report their outcome through the project's common result type instead of an optional failure text, so the harness's success checks are wrong or no longer compile. The harness also copies every line out through its own helper, when the class can hand over its lines directly. The harness should build again and check exactly what it checked before: loads and saves succeed, and lines read back as held.

Today the harness treats LineListFile::load and save as returning something that is empty on success, so every check is written as a negation, such as require(!file.load(path), ...). It also carries a local linesOf helper that walks count() and line(i) to build a QStringList. That list is compared after loading, after setting values in checkNames, and after saving and rereading the changed file.

Loading and saving now give a common::Result<void>, the same kind of result that makeFolder already returns. Keeping the negation is the trap here. If the result converts to true on success, !file.load(path) would pass only on failure, and every good input would trip the harness. So I state success outright with .ok() on each load and save, both for the unchanged copy and for the changed file. That matches how the JSON harness now checks answer.parse(text).ok(). I leave every require message as it is, so a failing input still reports the same reason. For the lines, I drop linesOf and compare against file.lines() and reread.lines(), which probably return the same ordered list that the helper built. I should check that its order and contents really match what count() and line(i) give.

The settings-file harness next door still loops over count() and line(i) itself, but its load checks already make the same switch to .ok(). There is no new behaviour to pin down. The existing assertions are the test: running the corpus must still pass the load, save, byte-for-byte rewrite, and read-back checks.